Today any EXECUTE of a string or variable (dynamic SQL), any call to sp_executesql, and any `EXEC @rc = proc ...` that captures a return code stops with an unsupported-statement error. That means common T-SQL scripts cannot run, including ones that build queries at runtime or check a procedure's return status. I want dynamic EXEC and sp_executesql to run, and the return code of system procedures, user procedures and sp_executesql to be stored in the named variable as an int. A procedure named by a variable can stay unsupported for now.

At the moment runExecute rejects a statement with unsupportedStatement if it is dynamic, if it names its procedure through a variable, or if it has a return variable. Otherwise it looks for a system procedure that is not removed for the session's server version, then tries runUserProcedure, and raises procedureNotFound if neither matches. Neither path passes back a result, so there is nothing to store even if capture were allowed. I plan to send dynamic statements to a separate dynamic-SQL runner. sp_executesql I will check by name, case-insensitively, before the system-procedure table, so it gets its own handling with parameter binding rather than the table's generic path. runSystemProcedure then has to return an int, and runUserProcedure an optional int, so that "not found" is still different from a return code of 0. I will assign that code once at the end with assignVariable as an Int. That means a code is stored only after a call returns normally, and a call that throws leaves the variable as it was.

Dynamic batches and procedure bodies should run through runModule. That way a compile-time error such as 208 ends only the inner module, while 217 and XACT_ABORT still end the whole batch. Procedure variables stay unsupported. I should confirm that the signatures in the other executor files now match these return types. Tests should cover: EXEC of a string, sp_executesql with and without parameters, sp_executesql in mixed case, @rc from a user procedure's RETURN, a system procedure's code, and a 208 inside dynamic SQL that lets the outer batch go on.